Maintainer-script generation for --service packages is split today: the shared package code carries its own Debian writer and its own rpm appender. Each one hard-codes which scripts exist and what goes in them. Adding a script or changing the base-archive steps means editing both.

What's wanted is for each package format to describe its own maintainer scripts and repository details. The shared code should then handle both .deb and .rpm the same way, with no change to the scripts packages get.

Right now the Debian packer calls writeDebianServiceScripts(request, tree.root), and the rpm recipe calls appendRpmServiceScripts. Both come from packageService.h, while serviceUnit.h defines the script identities (debianPostinst, debianPrerm, rpmPreun and so on). The shared code therefore knows each format's script names. The Debian format row ends at debianNeeds, so it says nothing about its scripts, its package manager, or any options that belong only to it. The rpm side now needs a list of own options (--vendor, --license), so the packageFormat row grows. I fill it out for Debian with debianScripts, "apt" and nullptr, because Debian has no options of its own.

In place of per-format functions in the shared code, I make each format a null-terminated table of maintainerScript rows: a name, the service part and the base-archive step. createMaintainerScripts turns a table into the scripts. This file includes debianScripts.h and calls writeDebianScripts. It drops the packageService, packageSubscription and repository subscription includes in favour of aptSubscription.h. The service-unit tests have to index debianScripts[0] and [1] and rpmScripts[1], and walk the Debian table up to its null name. They should still check that install neither starts nor enables the unit, that removal stops and disables it, and that Debian scripts call systemctl only to reload. A request with neither --service nor the base archive made once installed should still produce no scripts at all.